Today the --eval-examples, --eval-operators, --eval-constants and --eval-functions options end the run without printing anything. Users who want to write an --eval expression have no built-in way to find the available operators, constants and functions, or to see examples. Each of these options should print its own listing and then exit successfully.

Right now each of the four eval listing options calls show_listing(nullptr). The help tests only check that these options end the run with status 0, so they pass. The listing content belongs to the expression engine, and I want each listing to live next to the builtin tables it describes, not be copied into the options table. So I'll include the expression builtins header and pass the matching printer to show_listing: print_examples, print_operators, print_constants and print_functions. The underscore spellings like eval_operators keep working because they share the same entries. The evaluate operation is getting its real handler in the same effort, so the listings should match what the evaluator actually accepts.

One thing I still need to confirm is that show_listing accepts these printers with their current signature, since up to now it has only been given a null pointer. The help test should stop accepting any output. It should check a distinctive line from each listing: "Some examples for --eval:" for examples, "Unary operators:" for operators, the _c speed-of-light line for constants, and the abs(x) line for functions. Each case should still finish with status 0.